When the client downloads a file and moves it into place, a user's save by rename onto the same name can be folded into the client's own rename record, so the watcher never notices the user's edit and it never syncs. The watcher should notice that the file is no longer what the client wrote and ask for a sync pass.

Today CWork::CheckFiles returns as soon as it sees a kDirRenamedNew that follows the client's own rename (prevKind == kPrevOwn). It assumes the record only covers the client's download. When the user's rename onto the same name is queued at the same time, the kernel can fold it into the client's record. That record is then all the watcher hears of the save, and the save goes unsynced. Only the size and write time that MakeFile itself wrote can tell the two apart. So I'll have CFileCache note the abs path, size and stored time just before ReplaceFile, and drop the note if the replace fails. The watcher runs on another thread and may read the record before MakeFile returns, so the note goes in before the rename and sits behind a mutex. CheckOwnWrite stats the file and returns 1 if it still matches, 0 if it has changed, and -1 if there is no note. It uses the note up. On 0 the watcher logs a Modified entry and requests a pass. Without a watcher running, notes would only pile up, so I clear them once there are 4096.

In the file-cache test, a fresh MakeFile should check as 1 and an atomic user write should check as 0. A second check should give -1, and so should a path that was never noted. The watcher test should feed the part-file rename pair and expect a kSync only when the user saved over the file.